Today the benchmark environment offers only one data folder, which holds nothing but the generated issue files. Every measure therefore runs against an almost empty history. Anything that reads a user's past working files cannot be measured at realistic sizes, such as the completion history read at startup. I want benchmark environments whose data folders also hold one, ten or twenty years of a daily's working files. The window and program-start measures should be able to run against each. The existing issues-only environment must keep behaving as it does now.

At present TBenchEnvironment::instance() returns one function-static environment. That environment has a temporary root, services, a data module with its user name and unsent folder set, and the per-row-count issue files written on request. Nothing of a longer history is present, so the startup cost of reading years of working files is never exercised. I am turning instance into a keyed lookup: a map from the year count to a lazily built environment, with 0 still the default so existing callers are unchanged. The constructor takes the year count and stores it in FYears, and when it is above zero it fills the data folder.

For filling it I link rather than copy. The generated years folder from yearsFolder(years) is meant to stay whole, because the history's own measures count its files. Copying twenty years of files into every environment and every program home would also be wasteful. A new helper, linkYears, creates the target folder and links each *.cds3 file from the generated folder into it. It skips files whose link already exists as a symlink, so a second call into the same folder does not fail. Any other failure to link raises std::runtime_error naming the path, because a silently partial history would skew the timings. The program-start helper reuses the same function for its per-home data folders, so it is declared in the header rather than kept in the anonymous namespace.

Collisions also need handling. The generated files carry code "XY", the same as the issues, so environments with years give their issues the code "ZB". newspaperCode consequently becomes a member instead of a static, and callers such as the window bench must ask the matching instance for it. A test should check two things for each year count: the data folder ends up with every file of the generated folder present as a link, and a repeated link call is a no-op.